The SMPP and simulator message pollers each keep their own copy of the held-message state: a three-state enum plus number and text strings, with the same offer-again and confirm logic in both. I want that logic in one place, so a fix to the redelivery behaviour applies to every poller.

Right now both pollers declare a private Held enum with kNone, kAwaitingConfirmation and kOfferAgain, along with m_strHeldNumber and m_strHeldText. TakeMessage re-offers the held pair when the state is kOfferAgain. Fetching a new message stores the pair and moves to kAwaitingConfirmation. ConfirmMessage clears everything on stored and goes back to kOfferAgain otherwise. The two copies are written the same way, so they can drift apart. I'll pull this into a small shared HeldMessage type in its own header, with OfferAgain, Hold, Confirm and AwaitingConfirmation. Each poller then holds one m_Held member.

SMPP has extra state that the simulator doesn't: m_nHeldSequence and m_bHeldLive. I'm keeping those in the SMPP poller and not folding them into the shared type. Its ConfirmMessage still checks AwaitingConfirmation first, sends deliver_sm_resp on a live connection, and forces stored to true before calling Confirm. Confirm should do nothing unless a message is awaiting confirmation, which matches the guard the simulator has today. Tests should cover the shared type's transitions: hold, confirm false, offer again returns the same pair, confirm true clears it, and confirm with nothing held is ignored.